The summary benchmark's ratios against the sqlite3 shell are unsteady. The machine's speed drifts from moment to moment and from CPU to CPU, so the program's figure and the shell's figure are often taken under different conditions. The limits then pass or fail at random. Each ratio should compare two figures taken together, on the same CPU, with the shell already warmed.

Today useDataSet only opens or builds the data set. The benchmark process and the sqlite3 shells it spawns can run on any CPU, and those CPUs differ in speed from one minute to the next. summaryFigures takes runs in turns but compares the median screen time with the median shell time. Each shell figure is Shell::median(script, 1), a single cold run in a fresh shell. So a figure and its baseline may come from different conditions. I will pin the process to the CPU that sched_getcpu reports, inside useDataSet. Shells started afterwards inherit that affinity, so everything runs on one CPU. If sched_getcpu fails, nothing is pinned. The header comment has to say this.

I also need a shell figure that pairs with one program figure taken at the same moment. So I am adding Shell::warmed, declared in the header. It runs the script twice in one shell and keeps the second run's time, and it returns -1 just as median does. To support it, shellMedian's parsing becomes shellRuns, which returns every run's time. summaryFigures then takes the median of each run's own ratio rather than the ratio of medians, and its runs default rises from 3 to 5. A test should check that warmed returns -1 when the shell is missing and a positive time otherwise.